The audio produced from the driver's DTR line uses the wrong polarity. A set DTR line, which is a 1 bit with `txinv` 0, comes out high. A real transmitter keyed by DTR sends 1 bits at the lower frequency, so the discriminator output should be low. Rendered test audio should match what real hardware produces.

Right now `RenderViaDriver` only documents the DTR line as audio in -1..1, and the integrator in the other file maps a set DTR to +1 and a clear one to -1. That is the line level, not what a receiver sees. In the FSK scheme a binary 0 is the higher frequency, which is a positive discriminator output. A 1 bit is the lower frequency, which is negative. So the signal is inverted compared with the audio a real keyed transmitter would produce.

I'll flip the mapping in `LineIntegrator` so that a set DTR gives -1 and a clear one gives +1. I'll also flip the baseband renderer's default to `!options.invert`, so both paths agree and `--invert` still selects the other polarity. Here I only rewrite the header comment so it states this convention clearly. Silence while PTT is off stays 0.

A test should check that a set DTR with `txinv` 0 renders negative. It should also check that the driver path and the direct render path match in sign.